When a file is written through the temporary-file path and the target does not exist yet, the unnamed file is first linked under a hidden temporary name in the folder and then renamed over the target. If the process crashes between those two steps, a stray hidden file is left in the user's folder for nothing, since there was no existing file to protect. The wanted outcome: when the target is absent, the new file appears directly under the target name, with no hidden leftover possible. Replacing an existing target should keep working as it does now.

Today `Replace` handles an unnamed file (empty `name_`) by calling `Name`, which loops over fresh hidden names from `HiddenTemporaryName` under `folder_`. It links the descriptor with `linkat` and `AT_EMPTY_PATH`, and on `ENOENT` falls back to linking the /proc entry from `ProcessPath` with `AT_SYMLINK_FOLLOW`. After that, `rename` moves the hidden name onto the target. That two-step is only needed when something already sits at the target. When the target is free, linking straight to it is atomic on its own: `linkat` fails with `EEXIST` rather than overwriting, so a crash leaves either nothing or the complete file, and no hidden name at all.

My plan is to pull the two-way `linkat` into a `Link(path)` helper that both `Name` and `Replace` use. In `Replace`, for an unnamed file, I first try `Link(target)`. On success I mark the file placed and close it. On `EEXIST` I fall back to the existing hidden name plus rename. On any other errno I throw `ThrowCreateError` with that errno, since the hidden route would probably fail the same way. The tail that sets `placed_` and closes `file_` is shared by both exits, so it moves into a small `Placed()` helper. I keep the rename path rather than trying to link and then overwrite, because linkat cannot replace an existing name.

There is one subtlety. `ProcessPath()` used to be computed once before the loop. In the helper it is evaluated only when the first linkat returns `ENOENT`. The `errno` check depends on the first call's errno being intact at that point, and it is, because nothing runs in between. A race where the target appears after the check is fine: we just take the `EEXIST` branch. Tests should cover three things. Writing to a fresh path leaves the folder holding only the target. Overwriting an existing file still replaces it. A non-`EEXIST` failure, such as a missing folder or no permission, reports an error instead of retrying.